On a #10 envelope, a user can place the address by hand low on the envelope and set it at 12 to 24 points. Today nothing checks that Page Setup and the print agree about such a layout. OK should be taken exactly where every address still prints whole once it is fitted, and refused only where no size holds it. Printing a layout that was taken should put every word of every address on the envelope without any warning. Printing one that was refused should name the envelopes that get cut. Otherwise users are told one thing in setup and get another on paper.

The envelope tests already send a real print into a PDF in one place: the test where a return address grows toward the delivery address. That test clears the report maker and installs a preview hook that counts previews and writes the preview's report to a file. It also gives "Office Laser" an Envelope #10 paper (size 20). I need exactly that setup again, so I'll move it into a fixture method taking the PDF path. The hook outlives the call that installs it, so the lambda captures `this` and the path by value rather than by reference. The old test then calls the method instead of repeating the setup.

The gap I want to close is between the Page Setup OK check and what printing actually does to an address set large and low. The address-fit tests elsewhere now say that an address that prints whole at 6 points prints whole at every set size, in a smaller size. So the fit shrinks the text to hold it. The setup refusal and the print's cut-off warning probably have to judge by that same fitted size, or they will disagree at the margins. The new test pins that agreement from the user's side. It goes through the window and the dialog, not the fitting code.

The scenario is the dinner's four addresses, each given a street and a city line, with `Freeze = -1` so the text stays as typed. The envelope is landscape (Orientation 2) with the content placed by hand (ContentPosition 1). The left margin is 1440 twips and the top is 3.19, 3.40, 3.47 or 4 inches, at 12, 18 and 24 points. The first three places are expected to hold and 4 inches is not. For each case I reload the window and build the expected word list from the printed lines of every label marked to print. I assert "Springfield," is among the words so an empty list cannot pass by accident.

At setup I click OK under captured message boxes. The dialog closing must coincide with no refusal text, and acceptance must match the expectation for that place, with any refusal shown on failure. Then I clear the dialog messages and pre-answer Yes twice so a warning cannot stall printing. I remove the previous PDF so a stale file cannot satisfy the check; that needs the QFile include. After printing, the messages must be empty exactly when the place is whole.

For the paper I check that each page is 297 points tall, within half a point, which is the #10 envelope lying 9.5 in. wide. I collect the words whose bottom lies within the page plus half a point. The sorted list must equal the expected words exactly when the place is whole. Where it is refused, some words fall past the bottom edge, so the lists differ. Comparing every word rather than a sample catches a line dropped from the middle as well as a cut-off bottom line.

Other parts move with this. The printer-edge messages now tell the user which margins to widen and to what, and the sheet check judges each edge by its own margin. Those belong to their own tests. This test deliberately doesn't assert refusal wording, only that refusals occur where they should and nowhere else.